A weight record can be written to the cloud even when it has no date or timestamp. If it is, it is stored but never shown. Adding a weight record should refuse such a record and report an error, the same way meals, water entries and profiles are checked.

Right now addWeightRecord hands record.toFirestore() straight to the weight_records collection's add and awaits it. Nothing checks that the map carries the fields the views probably depend on, "date" for the day and "timestamp" for the moment. A record missing either is kept but, like undated meals, never appears. The meals, water and profile writers are getting the same guard through a shared datedwrite::require helper. I want weight to use that same helper rather than an ad hoc check, so the rule and its error text stay consistent everywhere.

I build the map once and call require with "The weight record", a date key of "date" and a moment key of "timestamp". Then I pass that same map to add. The call goes inside the existing try, so a throw from require goes down the same warning path as a failed write, and nothing is sent. A test should pin down two things: a record without a date or timestamp leaves weight_records untouched and logs the error, and a complete record is still added.